A preview or export today always covers the whole song on every track. When working on one stretch of a long tune, a composer has to sit through everything before it, and cannot hear a few voices alone or with one left out. The command line should accept a start and an end (block, time or source line), a set of tracks to solo or mute, a way to repeat the preview passage, and a way to rebuild or replay whenever the source is saved. Combinations that cannot work should be refused with a clear message before anything runs.

The command-line parser walks a table of options, kOptions, where each row names the option, says whether it takes a value, the next argument or nothing, gives a lambda that fills in the RunPlan, and gives the usage text. The rows shown cover ports, output paths and the like. Nothing describes part of a song or a subset of tracks, and there is no option to repeat or to follow the file. After the arguments are read, parse_command_line works out the tape name and returns the plan. Any errors in plan.errors make run() do nothing.

The new options fit the table as rows. from, to, solo and mute take values. loop and watch take nothing and just set booleans. The values need real parsing: a bound can be a block number, a time M:SS[.ss] or line:L, and a track list is made of ranges within 1-8. I put that parsing in parse_bound and parse_track_list, which probably live with the passage options and report failure through an error string. I add two small helpers, set_bound and set_tracks, so each lambda stays a single line. A parse failure goes into plan.errors through set_error and leaves the optional field empty. A malformed value must never half-fill the passage. parse_track_list also receives plan.warnings, since something like an overlapping range is worth a note but not a refusal.

Some problems come from options combined, not from any single one, so they are checked once, after every argument and the source kind are known. That is why check_options runs at the very end of parse_command_line. Checking inside the option lambdas would depend on argument order and on a kind that is not yet settled. The passage's own consistency, such as the allowed bound kinds, goes to check_passage_options, which is told whether the source is a tape. A source line makes no sense for an image. The remaining rules are direct. /loop only means something with /play. /watch rebuilds or replays on save, which does not fit /list. /watch follows an MML source, so a tape image is refused, and the message names typed_name so the user sees what they typed.

A passage given with none of /play, /midi or /svg is not wrong, just pointless. That earns a warning and not an error, so something like /list still runs. The message has to read well for one option or several. I take passage.names() and pick singular or plural wording depending on whether the text holds a space.

Bounds that depend on the song, such as a block past the end, cannot be checked here. run() has to resolve the passage once the song is loaded and treat a failure as a usage error, before anything is printed or written. run() also needs to send /watch on to its own loop and pass the passage through to play, MIDI and SVG output. The progress line probably needs to show the current block as well. Those pieces belong elsewhere. This file only records intent and rejects what is impossible.

Tests should pin down each refusal and its exact text: /loop without /play, /watch with /list, /watch on a tape. A bad /from or /solo value should leave an error and an empty field. The warning should use singular wording for one option and plural for two. Well-formed combinations, like /from and /to with /play /loop, should parse with no errors. End-to-end tests against a MIDI recorder should confirm that looping has no gap or drift and that Ctrl-C stops it.